The keyword editor's tests repeat themselves in two places. The rename check for the default keyword copies the same three assertions, once for a Cancel answer and once for an Ok answer. The refusal to delete a keyword that is still linked sits in a private helper at the bottom of the class, away from the data it runs on. I want each case written once and read in one place: one loop over the answer and the expected folder list, and the refusal scenario inline in the loop that already lists each keyword list with its refusal text. Test behaviour must not change.

Today the rename test sets `c.answers` to Cancel, calls `c.k.felvesz("Lemez")`, takes the question and checks that the folder list is still just "Általános". It then repeats the call, the take and the list check, this time expecting "Lemez". The second round never sets an answer itself and depends on whatever comes after the Cancel. So the Ok step is implicit, and the reader has to work out why the second call renames the keyword. I want to pair each answer with the folder it should leave behind and run one body for both pairs. Then the answer and its effect sit next to each other, and the Ok is written down instead of inferred.

I'll write the pairs as a braced list of `std::pair{Answer::Cancel, "Általános"}` and `{Answer::Ok, "Lemez"}`, walked with structured bindings. That is the form the sibling test files already use for small tables. Because the second member is a `const char*` holding a non-ASCII literal, I'll wrap it in `QString::fromUtf8` when building the expected `QStringList`. That keeps "Általános" correct however the implicit conversion is set up, and it matches how the refusal text is already converted. The files list check and the empty-string `felvesz` check after the loop stay as they are.

The linked-keyword refusal currently lives in `linkedKeywordRefused`, under a `private:` section. The loop over `{KeywordList::Files, ...}` and `{KeywordList::Folders, ...}` calls it once per entry. The helper exists only for that loop, so I'll move its body inside. The loop gets braces, and the `private:` section goes away along with the helper. I considered keeping the helper and only renaming it. But a private member function in a Qt test class makes readers wonder whether moc treats it as a slot. It also separates the refusal strings from the assertions that use them, so inlining is clearer.

One thing matters when inlining. `QVERIFY` and `QCOMPARE` return from the enclosing function on failure. Inside the helper, a failure for Files returned only from the helper, and the loop then went on to the Folders case. Inline, a failure ends the whole test function at once. That is fine for a test, since the first failure is what needs reporting, but it is a small change in how failures show up. Each iteration must still build its own `Catalog` and `RecordKeys`, so the Folders pass starts from a clean database rather than from the state the Files pass left. Declaring them inside the loop body does this. The `Message` in the refusal comparison now builds its text with `QString::fromUtf8(refusal)` directly, since there is no `const QString&` parameter any more.

Everything else in the scenario stays word for word. It clicks the empty row 3 and deletes, which should do nothing. It clicks row 2, deletes, and expects the refusal with `Buttons::Ok` and `Icon::Information`, the list unchanged as "Általános", "x", "y", and the current row still 2. Then `r.kulcstarol({})` drops the link, the delete goes through, the list is "Általános", "x", and the current row and `absolutePosition` are both 0. No boxes are left in `c.shown`. The trailing `QVERIFY(c.shown.isEmpty())` of `catalogRefusalsAreReported` stays where it is, now as the last line before the class closes.

No production code changes. What the tests must still pin down is this: Cancel leaves the default keyword alone, Ok renames it, and the same question text appears both times. For both lists, a linked keyword is refused with the list-specific message and can be deleted once the link is gone. Running the suite before and after should give the same pass set.